When the daemon's configuration is read and some element turns out malformed (say a folder ID is a number), the reading is rejected and the old folders, devices, gui and options stay as they were. Drives do not: a folder read earlier in that same document on a volume not seen before has already added its drive to the live configuration. A failed reading should leave the configuration's drives exactly as they were. A successful one should keep the existing drive objects, whose disk status figures must survive, and add only drives for newly met volumes.

Right now `Folder(const QVariantMap&)` calls `read` with `attachDrive` set to true. As soon as the path is read, `read` calls `SetDrive`. That looks up `app->config->drives`, reuses a drive whose path matches the volume's root, and otherwise appends a new `Drive` straight into the live list. `Configuration::ParseGetRequest` stages everything else in a `Model` and only moves it in through `install` once the whole document has been read. Drives skip that staging, so any exception after the first new folder leaves a stray drive behind.

I'll follow the pattern the model already uses. `Model` gets a `drives` list, seeded from the current `drives` just like `gui` and `options`, so existing `Drive` objects keep their identity. `AppendFolders` hands that list to a new `Folder` constructor, and `install` moves it in. To keep one `read`, I turn its bool into a callable, which runs at the same point and still only when the path is non-empty. The one-argument constructor keeps its old behaviour through `app->config`, because other callers probably rely on it.

The shared lookup moves into a private helper used by both `SetDrive` overloads. The overload that takes a list doesn't need `app` and doesn't throw `NilObjectException`. A volume lookup error is still traced and ignored. A folder that already has a drive, with no match in the list, keeps it.

Tests should clear drives in `init`. The failing-document rows should check that `drives` compares equal afterwards, including a row with a folder on a new volume ahead of the bad ID. A successful reading should keep the first drive pointer and append one for `/proc`.